When the game is ending, the player sometimes needs to be shown one last thing first, for example a prompt or a notice. Today, once the main loop stops on the quit flag, nothing can run again. It should be possible to show something before exit, except when the window is already gone or the system requested the end through a signal or logout, which cannot wait.

Right now cApplication::Run loops until m_quit is set or a kQuit message arrives. kDestroy posts that quit message. A kCloseCommand calls the close handler, which sets the quit flag while the window stays. After the loop ends there is no way to tell whether it is still possible to show the player anything. I want two things. The first is a way to clear m_quit so Run can be entered again. The second is a query saying whether asking is appropriate. For the query I track two facts. m_window_gone is set on kDestroy and also on kQuit in Run, since that message is posted when the window was destroyed. m_end_asked_by_system is set when kCloseCommand arrives with value 1, which I take as the system-originated close. I am only probably right about that value's meaning, so it still needs a check against the sender.

I keep these as plain flags rather than clearing or reusing m_quit. The caller then decides whether to call ResumeAfterQuit and run another frame sequence. Whoever ends the game has to consult CanAskBeforeEnding before resuming. Tests should pin several cases. A user close leaves asking allowed. A system close (value 1) forbids it. Destroy, or a kQuit message reaching Run, forbids it. After ResumeAfterQuit, IsQuitting reports false.